When a test server (nginx or openssl s_server) cannot get a port, the failure always reads "no free loopback port", even when the real cause is that the shared port lock file cannot be opened for writing. That sends people hunting for busy ports. The failure should carry the actual reason, including which file could not be opened. Tests that use an s_server serving files also need a way to wait, with a time limit, until it has ended after its one connection.

Today `StartNginx` and `SServer::Start` call `HoldFreePort(false)` and treat a zero result as "no free loopback port". That message is fixed, so any other cause is hidden. The peer process now offers `HoldFreePort(ipv6, error)`, which fills in the reason. When the lock file cannot be opened for writing, it names the file and tries no port. My fix is to call that overload and put its text into the messages. In `StartNginx` I pass a local string, `why`, and build "nginx could not be started: " plus that reason. In `SServer::Start` I can use the caller's `error` directly as the out-parameter and then prefix it, since nothing else has written to it yet at that point.

For the second need I add `SServer::WaitEnded(timeoutMs)`. It polls `m_process.Running()` every 20 ms against a steady-clock deadline. It returns true once the process is gone and false if it is still running at the deadline. I prefer this to reaping the child myself, because it stays within the process wrapper's own interface. With a timeout of zero, it checks once and answers right away. The declaration and its comment go in the header, and the file needs `<chrono>` and `<thread>`.

Other callers of the one-argument `HoldFreePort` probably deserve the same treatment; the page server already has it, and I should check for the rest. Tests should confirm two things. First, a `PeerProcess` built with a lock file that cannot be opened gives an error naming that file. Second, `WaitEnded` returns true after a file-serving s_server has handled its single connection, and false while one is still serving.